The failure-details overlay that opens after an update failure does not show up to assistive technology. A screen reader cannot see the dialog, its heading, the failure explanation or the log line. Other parts of the launcher, such as the header, the account menu and the status block, are being exposed to the accessibility tree. This overlay needs the same treatment so that blind users can learn why an update failed.

Today `draw_failure_details` opens the "details-echec" window, brings it to the front, and draws a card with a section heading, a detail paragraph and a log paragraph. It records only visual landmarks through `landmarks::note` and `text_landmarks::note`, so nothing reaches the accessibility layer. The other panels use the `theme/accessibilite.hpp` helpers, and I follow the same pattern here. I open a group with role dialog, named by `heading`, sized to the window rectangle. I emit the two paragraphs as text nodes under their own ids, reusing the rects that `text_paragraph` already returns. I close the group with the card rect from `end_card`.

I don't need a separate node for the heading because the dialog's name already carries it. I keep the group inside the `ImGui::Begin` branch so that begin and end stay paired even when the window is collapsed or clipped. Unlike the status block, no early return happens between them, so I don't need a scope guard. A test should check that a recorded frame with a failure yields a dialog node named by the heading, with "details-detail" and "details-journal" children whose text and bounds match the painted paragraphs.